The fuzzer's mutation that writes a "plausible" number into a picture command's double now mostly produces pictures the loader refuses, since pages that reach far outside themselves or ask too much of the painter are turned away. Its values should stay near a Letter page so mutants still load and get drawn.

In MutatePicture, case 6 overwrites one double in a command's payload with a value meant to keep the picture passing. Today that value is random() % 3000 minus 500 plus a 1/64 fraction, so roughly −500 to about 2500. That was plausible while the loader checked absurd sizes but not reach or cost. It now also refuses values that reach far outside the page and pictures whose drawing would be costly. The hostile-file tests treat 816 as the page's width, which fits a Letter page. Much of the old range probably lands outside what a page may ask for, so this mutation mostly feeds the refusal path and seldom reaches drawing.

I keep the mutation's shape and only narrow the range to random() % 1600 minus 400, about −400 to 1200. The offset, payload.size() % 8, and the choice of double through pick(doubles) stay the same, and so does the guard for payloads shorter than 8 bytes. The comment should now describe a Letter page. The loader's exact limits still need a look. A useful check is that most case 6 mutants of a genuine picture still load.